The plug-in manager can now ask for record downloads, but nothing in the play controller carries them out. Each requested entry should be written as an MP4 next to its given target path. Unknown cameras and empty time spans should be refused with a readable reason, so that direct downloads from the side panel actually produce files.

The header today offers the exporter's static helpers such as ExportSpans and PublishFile, but nothing answers the plug-in manager's record-download requests. OrlPluginManager defines an IRecordDownloadHandler interface in PlaybackBusiness.h, so I will implement it here. I will not add a second copy path, because CRecordExporter already joins spans and publishes files. The new class needs default visibility so the plug-in manager can reach it across the library boundary. Its DownloadRecordFiles goes through the files in order. For each one it looks up the camera by id in CCameraDirectory to get the site_id, creates the target's directory, and exports the single begin–end span to target_path plus ".mp4".

The edge cases are an unknown camera and an end time at or before the begin time. Either one, or a failed export, logs the reason, fills error_text, and stops with kWriteFailed. Entries written before the failure are kept. A test should send one good entry and check that the file exists with the expected duration. It should then send an empty-span entry, check that the call returns false with a non-empty reason, and confirm that only one file is in the directory. Registering the handler with CPlaybackBusinessInterfaceMgr probably still needs wiring elsewhere.